Numbers in the property file that fall outside what they can hold are read as 0 today: a Long past 32 bits, an unsigned value written as "-1", a huge UInt. A hand-edited or damaged profile can also hold values the game never meant to allow, such as a medal of 77 or -5 for a level, and those come through unchanged. An out-of-type number should read as the nearer end of its type. The program should be able to declare the allowed range for a name, or for a family of numbered names like "Level0", "Level12". Out-of-range values should read as the nearer end and be written back in range.

Today `setFromText` turns file text into stored values. For the narrower types it reads into a wider type through `narrowed` and returns `Stored{}` whenever the wide value falls outside the stored type. So "99999999999" as a UInt and "-1" as a ULong both end up 0, and the existing test pins a Long past 32 bits to 0. A number slightly too big therefore becomes the smallest meaningful value, which is the wrong end. The engine also has no idea what a value means, so a medal or volume outside its sensible span passes straight through to game code.

The first fix is to clamp to the type. I'll replace `narrowed` with `within`, which returns `numeric_limits<Stored>::min()` or `max()` instead of zero. A `clampedFrom` helper will read text through `fromStringClamped`, so the wide read itself saturates rather than failing. Int, UInt, Long and LongLong all go through it. ULong keeps its hex form through `fromStringClampedOrHex`, so "0x1ffffffff" becomes 4294967295. Settings reads should probably saturate the same way, and a settings test will check int and unsigned at both ends.

The second fix is program-declared ranges. Only the program knows what its values mean, so it declares a range per name with `setRange`, or per prefix with `setNumberedRange` for names like "Level" followed by a decimal number. "Level" must not cover "Level" itself or "LevelCount"; `inRangeName` decides this. The ranges live in each `cPropTable` next to the values, so each type keeps its own bounds. `bounded` walks them only when the type is arithmetic and clamps with plain comparisons.

I want clamping at two points: when a value is read from the file, and when a value is written. I considered clamping on `set` as well, but what the program sets should stay as set in memory until it is saved. That keeps `set` simple and predictable, and the file still comes out in range. A range declared after a value already exists should pull that value in at once; otherwise a value read before the program declared its ranges would slip through. Ranges belong to the program, not to a profile, so `clearAll` must keep them and a separate `clearRanges` drops them. The test fixture's TearDown has to call it, or ranges would leak between tests.

Edge cases: the first matching range wins. A numbered name with digits after the prefix must match, but trailing letters must not. UInt16 "70000" clamps to 65535, which I need to confirm that type's reader handles. Float and Double go through the same read path, and `bounded` is effectively a no-op for them unless someone gives a range. Non-number types such as DXColor keep plain `set`.

The tests should pin all of this down. One table-driven test will load every row, read or written, in file order, and compare `fileText` with the clamped text. It covers the type ends for Int, UInt, Long, ULong with hex, LongLong and UInt16; numbered ranges on "Level0", "Level1" and "Level12"; "LevelCount" left alone; and a plain range on "Volume". It also checks that `set` of 9 on "Level3" stays 9 in memory but is written as 2, that a late range clamps "Late" from -3 to 1, and that ranges survive `clearAll` across a reload. The old "D" expectation becomes 2147483647. A level map test will check that medals of -5 and 77 show as the ends once the game declares its own range.